The supervisor password is written to options.dat as its own text, only scrambled. It should always be written as a hash instead. Files from earlier versions, which hold the password in the clear, should be converted at their next save without asking the supervisor for the password again.

At present `saveProgramOptions` hands `options` straight to `encodeProgramOptions`, so `supervisorPassword` reaches disk as whatever text it holds. After a load from an older file, that text is the password itself. I want the encoder to see a stored form instead. `options` is a const reference, so I copy it, replace the password in the copy with its hashed form, and encode the copy. The caller's struct keeps what it had. The single byte buffer still goes to the program folder and, when it differs, to the data root, so both files get the hash. On a legacy file the text is known at save time, so it can be hashed right there, which is why no prompt is needed. A value that is already a hash must pass through unchanged and not be hashed again. How an empty password is treated still needs a look.

Because the stored value is no longer the typed text, the header comments should say to compare with a match function and never with ==. The save comment should state that the hash is always written. The test helper that writes options.dat directly must hash the password itself. The existing round-trip test can no longer compare `read` with `options` as a whole, so it checks the password by matching and compares the rest. A new test should start from a file holding a password in the clear, load it and save it. It then checks that the file no longer contains the scrambled plain text, that the decoded value is a hash, and that the hash still matches the original password.